A program that declares a float and initialises it from a measurement, such as `float[64] v = measure q`, is reported as reading a measured value (E83). A float cannot take measured bits at all, so this should fail as E42, decided from the text before anything runs.

The test loop in FailuresCarryTheirCode builds every case as "qubit[5] q;" followed by a fixed `float[64] v = ` prefix, and varies only the expression. That fits `sizeof(a)`, which gives E18. For `measure q` it pins E83, because the measured value is only met during the run. The program checks are gaining a resolution pass that refuses what the text alone decides before anything runs. That pass will refuse a float initialised from measured bits with E42, so this test's current E83 expectation for that exact program would become wrong.

Each case should carry its whole declaration rather than just the expression. `float[64] v = sizeof(a)` keeps E18. `int[64] v = measure q` keeps the E83 path under test, since an int probably does accept measured bits and still reaches the run. `float[64] v = measure q` pins the new E42. The comment has to mention the float rule too. Other tests whose programs now stop earlier, for example through the added early refusal, will need their expected codes checked.